TextWords::read appends a word character and updates the kept and folded hashes in two places: once inline in the fast plain-text loop and once in the put lambda used by the fallback path. The two copies can drift apart. I want a single definition of how a character joins the current word, with tokenizing and hashing behaviour unchanged.

Today read has a put lambda that takes a QChar, computes the folded form with detail::foldedChar, stores the kept and folded units, bumps length, and folds both into keptHash and foldedHash with FNV-style xor-multiply. The plain loop already computes its own folded value f and, when it is non-zero, repeats the same five steps inline. It does not call put, probably because put would fold the character a second time. So the append-and-hash logic lives in two places.

My fix is to have put take the raw unit and the folded unit as char16_t. The plain loop can then pass u and its own f directly. The fallback path, which splits on spaces, passes c.unicode() and detail::foldedChar(c).unicode(). Neither path computes the fold twice. The order of the hash updates and of the writes to kept and folded stays the same, so the hashes are unchanged. A test should check that the words and the hashes (kept and folded) match between text on the plain path and text that falls back, for the same words.